The sandboxed test root that our unit tests build on lives in the platform library, under the `platform` namespace, beside production code. It is test-only scaffolding, and it should sit with the rest of the shared test helpers under `tests/support` and the `vxtest` namespace. Several tests also write and read fixture files by hand with `std::ofstream` and `std::ifstream`, each in its own slightly different way. Tests should share one test-support home with consistent helpers, so the production platform layer no longer carries test utilities and new tests have one obvious place to look.

Today every test that needs an isolated filesystem and registry includes `platform/test_root.h` and declares a `platform::TestRoot`, either as a local in each test or as a fixture member. This file does that six times: in the environment-file tests, the settings-sections test and the folders-and-listings test. The other helpers these tests use, such as the file helpers in `tests/support/files.h` and the services helpers, already live under `tests/support` in `vxtest`. So the test root is the odd one out, and production code ends up shipping something only tests use.

The move itself happens in the support library. In this file the work is mechanical: switch the include to `tests/support/test_root.h` and rename each `platform::TestRoot` to `vxtest::TestRoot`. Behaviour should stay the same, because these tests rely only on the root existing for the scope of the test. The interface used elsewhere, `path()` and `AddComputer`, presumably comes across unchanged. I could leave a forwarding alias in `platform` so each caller can move on its own schedule. But that keeps the test type visible from production headers, which is the very thing I am trying to undo. So I will update every caller in one pass instead. The compiler will flag any caller I miss.

Other test files change in the same sweep. In a few of them, hand-written stream writes and binary slurps become `vxtest::WriteFile` and `vxtest::ReadFile`, and the doubles lookup becomes `HaveProgram` and `ProgramDir` from `tests/support/programs.h`. One dialog test drops its own `create_directories` before writing AUTOEXEC.BAT. That probably means `vxtest::WriteFile` has to create parent directories, which I still need to check. These helpers also have to keep bytes exact, with no newline translation. That matters here because the environment-file regeneration test checks byte-exact output with `\r\n` line endings, and other tests write leading NUL bytes.

No new test is needed in this file. The existing ones already pin the behaviour down. The byte-exact regeneration check, the missing-file creation, the override rewrite and the directory creation under `C:\M` all have to keep passing with the relocated root. If the root's mapping of `C:\` paths or its cleanup changed, these would fail.